A crafted or oversized WMF can make playback decode and blit huge bitmaps without limit. The pattern brushes, BitBlt/StretchBlt device bitmaps, packed DIBs and SetDIBitsToDevice bands are all affected. Each decoded bitmap should count against the file's allowance of pixel work, the same as EMF playback, so that one bad file cannot stall rendering.

Right now the WMF player decodes bitmaps with nothing charged for them. ReadObject builds pattern brushes with DecodeBitmap16, and ReadPackedDib simply returns DecodePackedDib. Blit calls DecodeBitmap16 directly for the device-bitmap records, and SetDibToDevice calls DecodePackedDib. The EMF side is to charge each bitmap through dc_.SpendPixelWork(PixelsOf(dib)) too, so WMF needs the same. I'll add one small member, Afforded, that takes a decoded optional and keeps it only if the DC can still pay for its pixels. Each decode site gets wrapped, and ReadPackedDib routes through it.

A single funnel is better than repeating the SpendPixelWork call at four sites, and it keeps the decoders themselves pure. Spending mutates the DC, so ReadObject and ReadPackedDib can no longer be const and their declarations change. Once the budget is spent, a brush falls back to an empty BS_PATTERN and a blit draws without a source. A test should play a WMF with bitmaps whose pixels exceed the allowance and check that the later ones are dropped while the earlier ones still draw.